The Tools menu has Import and Export items, but they are disabled and do nothing. They should open working import and export dialogs. Every focusable widget in those new dialogs must carry an accessible name, the same as the editor's other dialogs.

Right now the Tools menu builds Import, ExportData and GenerateFractalOverlay1 in one loop and disables all three. I'm moving the import/export commands into their own class so they can be wired up, and leaving only the fractal item disabled. The helpers that lived in an anonymous namespace in the form file (BusyCursor, ToPath, ShowError, ChosenFile) are needed by the new commands too. So I'm moving them into a shared support header rather than duplicating them. The form's callback clears currentFileName_ for a new map and marks the net modified either way.

The accessibility test already walks a list of named dialogs and checks each one has more than three child widgets and no unnamed focusable ones. I'm extending that list with the new dialogs: ImportDialog, ExportDialog, ImportForm, BMPImportForm, PGMImportForm, VRMLForm and BackgroundColorDialog. This pins down that they exist under those object names, can be found, and label every control. If any of them is built lazily, Find will probably fail, so I still need to check where each one is created.